The traffic graph request reads its "start" and "end" times with no range check. A number outside what the core's 32-bit times can hold gets cut and reaches the core as a different time; "end=4294967296", for example, silently becomes the last 30 days. Such requests should be refused rather than answered for a period nobody asked for.

Today send_traffic_graph reads both parameters through param_int, which is just text_to_int. It hands the result on as a time_t without looking at its range. A value past the core's limit, or a negative one, is probably truncated later to 32 bits and names another moment. An end that truncates to 0 even falls into the "no end, use the last kGraphPeriod" branch. I'll read each parameter through the shared checked_text_to_time so the graph and the download command refuse the same values. That function keeps the old leniency: text without digits still means 0. It returns ERANGE for anything negative or above 2147483647.

The refusal must follow what is actually sent. A bad end is always refused. A bad start matters only when an end is given, because without one the start is replaced by end minus kGraphPeriod. On refusal I disconnect the client and return 1. Tests should cover a wrapped start and a wrapped end. They should also check that "end=-5" and "end=4294967296" are refused, and that "start=99999999999" with no end still yields the last 30 days.